Several test fixtures (signed workbooks, VBA projects, workbook passwords) each repeat the same setup. They register an in-process application under their own ProgID, create it, quit it afterwards and open workbooks through Workbooks.Open. Fold this into one shared fixture so the copies cannot drift apart.

Today SignedBook, VbaBook and WorkbookPasswords each derive from ::testing::Test. Each SetUp registers an in-process server whose factory makes a sheet::Application, then calls createObject and keeps the result in a member named app. Each TearDown calls Quit and unregisters the ProgID by passing nullptr. SignedBook and VbaBook also carry an identical open helper that calls Workbooks.Open. SearchBook in this file already does the same against its own SearchProgId, so the pattern clearly belongs in the shared test support.

I'll declare a base class in the shared header that takes the ProgID in its constructor and keeps it private. It exposes a protected app member and an open(path). I'll define SetUp, TearDown and open in this file, beside SearchBook, using the ole:: qualified names. I'm passing the ProgID as a constructor argument, not hard-coding one, because each suite needs its own registration. WorkbookPasswords keeps its own three-argument open, which hides the base one; that is fine there. The existing tests should pass unchanged, which is the check that behaviour stays the same.